Several sources in the native host no longer match what our clang-format style produces, so anyone who formats a file they touch gets unrelated whitespace churn in their change. In the resize-edge code one call line runs past the column limit, and two conditional assignments are wrapped differently from how the formatter wraps them. Elsewhere, short templates are spread over several lines where the style keeps them on one. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The resize-edge code builds one event-box strip per side. It sets the halign and valign from whether the strip runs across or down, works out in `edge_at` whether the pointer is near either end of a strip so it can report a corner, and in `show_cursor` looks up a named cursor through a `GObjectPtr`. All of that is correct. What is wrong is the layout. The `gtk_widget_set_halign` call with its nested ternary sits on a single line that looks longer than the roughly 120-column limit the rest of the file keeps to. The `near_end` and `cursor` assignments are broken at the ternary operator, but the formatter would break them after the `=` and keep the whole right-hand side on one continuation line. In the helper header, `GObjectPtr` and `add_ref` are written as multi-line templates, which the style probably collapses onto single lines.

I am not going to hand-edit these to some other layout, and I am not going to loosen the style settings. The style file is what the project agreed on, so the cheapest lasting fix is to run clang-format over the affected files and accept its output. That keeps the result reproducible and stops the churn coming back. I still need to check that the installed clang-format version matches the one the config expects, because different versions wrap ternaries differently. If they differ, this problem would simply move around instead of going away.

Every edit here is whitespace only. The expressions, the side and alignment logic, and the corner tests using `corner_reach`, `width` and `height` all stay exactly as they are. A quick review for accidental token changes is enough, followed by a rebuild. The check that matters is a formatter dry run over the host sources that reports no differences. Other files in the host may need the same pass, and I should look at them before calling this done.